The view tests carry small file-scope helpers that are each used in only one or two places. A texture-pixel builder and a dark-pixel counter sit far from the single test that uses them, so a reader has to scroll away to see what a fixture holds or what a check measures. The name `Pixels` is also used for a different helper in another test file. I want these tests to read top to bottom without jumping around. Every fixture and assertion must check exactly what it checks today, with no change in coverage.

In this test file, `Pixels(width, height, b, g, r)` builds a buffer of `width * height` triplets in blue, green, red order, and `EveryKind` calls it twice. The first call is `Pixels(64, 64, 0, 0, 255)`, a solid red 64×64 RGB24 texture. The second is `Pixels(2, 2, 0, 0, 0)`, four black pixels for the texture with the unknown format 0x777. `DarkPixels` is also defined at namespace scope, but only the printing test uses it. It counts the pixels whose `qGray` is below 128, and the test expects more than 20 of them on every page. Neither helper is general. They are one-off details of these two tests, placed where they interrupt the reading.

I am folding each one into the place where it is used. The red texture becomes a local vector in `EveryKind`, filled by a 64×64 loop with `{0, 0, 255}`. I keep a short comment on the blue, green, red byte order so it is clear the buffer is red. The black 2×2 texture needs 2·2·3 = 12 zero bytes, and that reads more plainly as `std::vector<uint8_t>(12, 0)` than as a call to a builder. The dark-pixel count moves into the loop over the printed pages. It keeps the same comparison, `qGray(...) < 128`, and the same `EXPECT_GT(..., 20)` with the hex id in the failure message.

I could instead move these helpers into a shared test-support header. I decided against that. Their parameters are specific to these tests, and a shared home would only move the indirection somewhere else. The other test files are probably getting the same treatment, with single-use helpers folded into their callers or replaced by existing fixture utilities. So inlining here matches that direction instead of adding new shared surface.

The main risk is changing the data by accident. The red buffer must still be exactly 64·64·3 bytes in the same byte order, or the texture record and every test that checks red on screen would break. The 0x777 texture must stay at 12 bytes. Its contents probably do not matter, since the format is not one the decoder knows, but its size is part of the record. The loop counter for the red buffer is an `int` compared against `64 * 64`, which is well within range. Before deleting the helpers, I need to confirm that no other test in this file calls `Pixels` or `DarkPixels`.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass with the same expectations. That covers the alpha and greyscale redraw test that compares against pure red, and the printing test, which still requires a white pixel at (399, 299) and more than 20 dark pixels on each page. It also still requires that the long text spills over more than two pages.